Several lines in the Anexo 01 report class header run past the project's column limit. These are the long title string and the CALCULA_RELATORIO declaration. The header should be reflowed to match the formatting now used across the budget-report sources, so the formatter check stays clean and diffs stay readable. Nothing should change in behaviour.

In this header, title() returns the full "ANEXO 01 - Demonstrativo Receita e Despesa Segundo Categoria Econômica" literal on one over-long line. The private CALCULA_RELATORIO declaration also puts DataINI, DataFIM and VarFILTROR on its first line. Both exceed the narrower column width the rest of the project is being reflowed to. The matching definition of TFrmAnexo01::CALCULA_RELATORIO, the tests and the publication table are getting the same treatment. If only some of these files are reflowed, the formatter will keep flagging the ones left out.

This is a formatting-only pass. I move the string literal onto its own line inside QStringLiteral and keep its text byte-for-byte, accent included, because the report title must not change. I wrap the declaration after DataFIM so it lines up with the definition. The signature, parameter names and the comment about DataINI being unused stay as they are. No new test is needed. The existing build and the report-code/title checks should still pass unchanged, and they pin that the title text is identical.